Dismissable popups, busy overlays and notices don't tell the player how to close them, so people sit waiting for them to go away. Also, a dismissable message can close at once on the release of the very key or click that opened it, which makes it seem never to have appeared. Popups that can be closed should show a line under the message saying how to close them, and a popup should only close on a release whose press it received.

Today `UIScreen::showPopup` puts up a `MessageOverlay`, and the overlay takes any key or pointer release as a dismissal. It ignores presses. That causes the bug. When Return or a click opens a popup, the release of that same input reaches the fresh overlay and closes it. The fix is to make the overlay keep its own record of a press it received and act only on the matching release. When it is shown again, it should be disarmed so that a press from an earlier showing can't count. I prefer this to timing-based guards or swallowing the next event in the screen, because the overlay is the thing that knows what it was given.

The overlay also needs an optional closing line, drawn centred under the message. The screen sets it only for dismissable popups, with the text "Click or press Return to continue". A busy popup closes on its own, so it gets no line. The net battle overlay and the link notice need their own wording, and other screens such as the result panel probably need a look as well.

In this screen test I want to pin down three things. A busy popup has no `closingLine`. A dismissable popup has the expected text. A bare `keyReleased(7)` with no press before it reports nothing, while a press followed by a release still reports "a.button 0". I need `runtime/Natives.h` for `javaStringToPlatformString`.